Locking in this code goes straight through the standard library's lock_guard and unique_lock, so Clang's thread-safety analysis cannot check which members a mutex guards or whether each one is held when it is touched. Every locking site should go through the project's annotated foundation locking wrappers, so the compiler can catch missing or wrong locking as the code evolves.

Right now every critical section in PallavornCameraStreamSource (outputSelection, streamProperties, setStreamProperties and applyChoice) takes lock_ with a std::lock_guard. That works at runtime, but the analysis cannot see the acquire, so any guarded-by annotation on chosen_ or inEffect_ would raise false warnings or teach it nothing. The same pattern runs through PreviewMetrics, the device source, MLModel, the telemetry store and others. The fix is a mechanical swap to foundation::LockGuard, and to foundation::UniqueLock where a lock is released early, as in the device source's stopStreaming. I am not adding std annotations or a new scoped-lock helper, because the foundation header already provides annotated RAII types.

For this file each swap is one for one and keeps the scope, so the blocks that copy chosen_ under the lock and then work unlocked behave as before. lock_ itself probably needs to be a foundation::Mutex in the header, or the guard will not accept it, and that is worth checking. No behaviour changes, so the test is mostly a clean compile with thread-safety warnings on, plus the existing stream-property tests still passing.